When a push's commit fails, its audit rows have already been committed. They record conflicts for a transaction that never happened. A retried push then records the same conflicts again. Audit rows should only ever describe pushes that actually committed, and each conflict should be recorded once.

Today tav_db_mssql__commit_tx ends the audit transaction with commit before it runs COMMIT TRANSACTION on the push connection. The existing comment states the trade-off. If the audit commit fails, the push is rolled back and nothing is lost. But if the push's own commit fails afterwards, the audit rows stand for a transaction that never was, and the retry writes them a second time. I'd rather keep the audit trail truthful, so I swap the order: commit the push first, then end the audit transaction with commit.

Now a failed push commit leaves the audit rows waiting in the configuration database. From the comment I'm writing, the next begin rolls back whatever is still waiting, so a repeated attempt records each conflict once. That rollback-on-begin path still needs a look to confirm it. The opposite failure becomes possible: the push commits but the audit commit fails. In that case the push stands and the error should say so plainly. A retry finds the push already applied and doesn't duplicate it.

history_forget keeps running first. Tests should pin down two cases. A forced COMMIT failure should leave no audit rows, and a retry should yield exactly one set. An audit failure after a successful push should report an error while the pushed data persists.